The viewer tests connect to the X display twice and in two different ways. The display check waits only while a local display's socket exists. The viewer test's setup retries up to 100 times no matter what, and only there does it pass NULL to Xlib instead of reading DISPLAY. Both should open the display the same way, with one shared retry rule, so a test does not wait ten seconds for a display that isn't there.

Today DisplayIsUp reads DISPLAY, returns early when it is unset or empty, and otherwise calls XOpenDisplay. On failure it retries up to 100 times with 100 ms sleeps, but only while LocalSocketMayExist says the local socket may be there. The viewer test's SetUp asserts DisplayIsUp and then opens its own connection with XOpenDisplay(NULL). It retries up to 100 times with no socket check, so the two copies can disagree. I'll move the connecting into one function, OpenTestDisplay. It returns the Display or NULL, and both DisplayIsUp and SetUp call it.

The header can't easily pull in Xlib, so I'll declare the function there as returning struct _XDisplay*, which is the type Xlib's Display names. I'll keep the DISPLAY check inside OpenTestDisplay, because a caller may skip DisplayIsUp. DisplayIsUp keeps its own early check so its "DISPLAY is not set" message survives. A test should pin down that an unset DISPLAY, or a local one with no socket, gives NULL at once. It should also pin down that a display that answers gives a usable connection in SetUp.